The inter-prediction path is slower than it needs to be on whole-macroblock cases: P_Skip, 16x16 and direct macroblocks. For these, fetching the neighbour motion and storing the decoded motion run general code that handles any partition shape and both reference lists. That means index lookups, out-of-line calls and branches whose outcome is already fixed for this case. These macroblocks dominate typical streams, so the per-macroblock cost matters. They should decode faster. The results must stay bit-identical, and the public entry points must keep their behaviour for every other shape.

Today H264LoadNeighbourMotion takes any partition origin (x, y) and width w. It looks up z = kH264BlkAt[y][x], then calls Neighbour for A at (x-1, y), for B at (x, y-1) and for C, with a fallback to D when C is unavailable. Neighbour is only `inline`, so the compiler may leave it as a call. Inside it, every position has to work out whether it lies in the current macroblock or in a neighbouring one, and whether the block was decoded before zCur. When the partition is the whole macroblock (x == 0, y == 0, w == 4), every neighbour lies outside it: A at (-1, 0), B at (0, -1), C at (4, -1), D at (-1, -1). And zCur is 0.

So the plan is an early branch for that exact shape. It passes literal coordinates and zCur 0 to Neighbour, and Neighbour becomes [[gnu::always_inline]]. With constant arguments, the in-macroblock and decode-order tests should fold away, and each call reduces to a slot and block choice. I keep the C-then-D fallback as it is: fill nb->c from (4, -1) and, if it is not available, overwrite it from (-1, -1). The general path below stays untouched for every other shape. I test exactly x == 0 && y == 0 && w == 4. I don't test h: the neighbour positions depend only on x, y and w, which is what the general code uses too.

The store side has the same issue. H264StoreMotionPair handles arbitrary w and h and both lists, with refs that may be negative. For P_Skip, H264InterPSkip always passes (0, 0, 4, 4) with refs {0, -1} and a zero list-1 vector, all compile-time constants. Rather than write a separate skip-only store, which would duplicate the packing and ordering logic and could drift from it, I move the body into an always-inline StorePair in an anonymous namespace. H264StoreMotionPair then becomes a thin wrapper, so other callers get identical behaviour. H264InterPSkip calls StorePair directly, so the list-1 and partial-shape paths can fold once the constants propagate. This only pays off if those refs and mvs arrays really are constant at the call site. They are local const arrays built from the predicted vector, which should be enough.

One edge to watch is that forcing inlining of Neighbour everywhere grows code at the general-path call sites too. That is acceptable, but it is worth checking that the general path does not regress. Neighbour's comment also notes that the record is written as three words so that a later wide load does not stall on narrow stores. Inlining must not break that, and since the body is unchanged it shouldn't. The neighbour motion cache struct layout stays as it is. The other decoder pieces, such as the CABAC MVD and the spatial direct code, are being tuned along the same lines and need no coupling here.

For tests, the decoded output must be bit-exact against the reference streams, covering P_Skip, P_L0_16x16, B_16x16 and B_Direct/B_Skip macroblocks. That includes cases where C is unavailable, at the right picture edge and in the top row, and where the fallback to D kicks in, plus slice starts where A or B are unavailable. A unit check that compares the 16x16 fast path with the general path for the same context would pin down equivalence directly.